The live window's "save view" command is being moved onto a background store, which reports its result back to the GUI thread. The fakes used by the live-video tests cannot follow this today. The fake channel directory answers every AddViewNode with -1, discards what it was given, and lets the view tree be written only through an unguarded member. The fake user manager records no operation-log entries. Tests need to see what was stored and with which module and folder, choose the store's answer, and check that an "Add view node" log entry is written only when the store succeeds.

The fake group manager returns m_vecViewTree from GetViewTree without any lock. Its AddViewNode ignores every argument and always returns -1, with the comment that no platform stands behind the directory. The fake user manager overrides only the user id, name and token, so anything that writes to the operation log is not seen by the test. Until now this was enough, because nothing the live window did ever needed a view to be stored.

The new CLiveViewSaver changes that. It builds a View_Node from the live cells, takes a name and folder from the dialog, and calls Store, which by its header runs the platform call on the thread pool under a QFutureWatcher. When the store finishes, OnStored runs on the GUI thread: on success it writes the operation log and fetches the tree again, and on failure it shows the refusal to the operator. This means AddViewNode, and probably GetViewTree through the tree model's fetch, are called off the GUI thread while the test thread reads or sets the fake's state. The fake therefore needs a mutex around the tree, the recorded calls and the configured result. The mutex is mutable so that the const accessor AddedViews can take it. I add SetViewTree and SetAddViewResult so tests change state under the lock and stop writing the members directly. The default result stays -1, so existing tests that expect a failed save keep their behaviour. The operation log follows the same pattern: UpdateExternalLog appends "type|module|text" under its own mutex, and OperationLog returns a copy. A flat string keeps assertions short, and a null szText is treated as empty text.

I could instead count calls or keep only the last view. Recording the module, folder and full View_Node lets a test check that the module comes from the window and that the folder id is the one the dialog returned. AddedViews returns a copy so a caller never holds a reference into the vector while another thread pushes to it.

The tests should cover four cases. A successful store records one call with the right module and folder, the view carries the chosen name, and exactly one log entry is written with type 2 under the window's module. A failed store, left at the default -1 or set to a specific refusal, writes no log entry, and the test checks the outcome reported through sgnViewSaved. A second save attempted while IsSaving() is true adds no further entry to AddedViews. Saving with no directory returns -4 and records nothing.